The field editor accepts only plain ASCII characters, codes 32 to 126. Letters and signs of code page 437 (accented letters, box characters and so on), which a terminal passes on as single bytes of 128 and up, are not typed into the field. Users need to be able to enter them.

In FieldEditor::Act, a one-character key is typed only when its code c lies between 32 and 126. Anything from 128 up falls through to the later key tests, so it is not typed. The file's header comment says keys are tested against the PC's codes and that scan codes from 71 up act only after a NUL. That means a lone byte of 128 or more cannot be mistaken for an extended key, and it is safe to treat it as text. For c >= 128 to hold, c is probably the key's first byte read as unsigned; I'll confirm that, since a signed char would never reach 128.

The fix is to widen the typing condition so that codes 32 to 126 and codes from 128 up both go to Type(key[0]). Code 127 and the control codes below 32 keep their current handling. I'll also update the header comment to describe the new range. Tests should check that 128, 255, and one character from the middle of code page 437 are inserted, that 127 is not typed, and that a NUL followed by a scan code still acts as a key.